Checking a file for damage is slow because each decoder runs on a single thread, the caller's. It has to stay that way only so damage reports can be heard: a decoder's own worker threads log "ac-tex damaged at …"-style errors where the calling thread's listener never sees them. Checking a single file is something the user waits for, so it should use every core and still catch every damage message, whichever thread logs it. A lone file's check should also finish as soon as its result arrives, not at the next timer tick.

Today the log relay hands each libav message to TellThreadLogListener, which only knows the level, format and arguments. It forwards an error to ThreadListener, a thread_local set by TThreadLogListenerScope, and drops it otherwise. That is why the decode check pins thread_count to 1. With frame threads, FFmpeg logs from its workers with copies of the codec context, and those threads have no listener.

The context pointer is the way in. The relay already receives Context, so I pass it through. When Context's first field is avcodec_get_class(), it is an AVCodecContext, and its opaque pointer survives into the worker copies. I let a new scope object own opaque for as long as it lives. It stores the listener there and registers it in a global vector under a mutex. When a message arrives with no thread listener, I look opaque up in that vector and call HeardError while still holding the lock. That keeps a scope from ending, and its listener from dying, mid-call. The lookup matters because a context that outlives its scope, or one whose opaque someone else set, must not be treated as a listener blindly. A thread listener still wins when both exist, so single-thread behaviour is unchanged. The format is now expanded for every codec's error too, even when no scope can hear it.

Other parts change with it. The decoder sets thread_count to 0 and builds the scope before the codec opens. The scope has to be destroyed before the context, so it sits after Codec in TStreamDecoder and is therefore destroyed first. HeardError now runs on foreign threads, so FLastTime becomes atomic, and Fault probably needs its own locking, which I still have to check. Because damage shows up where the bitstream is read, I also skip the loop filter and IDCT and set the FAST flag. Separately, HandleVerified completes a finished queue when its last check lands, so nothing waits for the tick.

A test should decode a known-damaged H.264 or MPEG-4 file with threading on and assert that the damage faults still appear. It should also check that a message logged for a context with no registered scope is ignored, and that ending one scope leaves another's listener working.